When a user takes the COM number away from a device in the port mapping, the automatic assignment hands that device a number again the next time it is seen. The choice does not stick. Taking a number away should last: the device should be passed over until the user gives it a number again, and this should hold across restarts.

Today ComPortMap keeps m_entries, which maps COM numbers to device paths, and m_present, and it reads and writes the entries as keys COM1..COM32 in the "Ports" group. assignPresentDevices builds a mapped set from the canonical form of each entry and gives free numbers to present devices that are not in that set. When a user clears a device's number, the device leaves m_entries, so it looks new and gets numbered again. The map needs to remember the devices the user has deliberately unassigned. I'll keep them in a separate list, m_unassigned, and not as some sentinel value in m_entries. That map is keyed by COM number and is limited to 1..32, so it has no natural place for an entry with no number.

The setter trims each path, drops empty ones and skips duplicates. The list is stored under the key Unassigned in the same group, and the key is removed when the list is empty so no stale value lingers. In assignPresentDevices I add the canonical form of each unassigned path to mapped, which means path comparison matches the way entries are compared. Probably the ports dialog takes a device off this list when it gives the device a number; that still needs a look. Tests should check that the list round-trips through settings, that the key is removed when the list is empty, that duplicate and blank input is cleaned up, and that an unassigned present device gets no number.